The engine's UCI tests each script their own way of sending commands, waiting for "bestmove" after a "go", and filtering out search reports and the default "uci" reply. The default reply text lives inside one test file. Tests should share a single, compact way to express a command dialogue and its meaningful output, so that new option and book tests stay short.

Right now the default "uci" reply, RESPUESTA_UCI, is a constant in an anonymous namespace of the command-loop test file. That file also has its own Ajustar helper, which runs the commands followed by "uci" and then diffs the reply against that constant. Other tests build lists of Tramo by hand and parse the output themselves. I want to move the constant into the shared test helpers, declared extern in this header. Next to it I want a Dialogo function that takes newline-separated commands and an optional directory. It makes each line after a "go" wait for "bestmove", runs the engine with a 30000 ms limit, and drops lines starting with "info depth " or "info currmove ", as well as any line that appears whole in RESPUESTA_UCI.

A "bestmove" line is kept as its move text when the next line is the book's "info string Libro de aperturas.", and that following line is skipped too. Otherwise it becomes "search", since search results aren't deterministic. To match whole lines only, I compare "\n"+line+"\n" against "\n"+RESPUESTA_UCI. The SetOption tests then express their expected output as a single vector, and Error no longer needs its trailing newline.